The action update code compares each action's act field against bare integers from 0 to 11, so it is hard to see what each case does. I want the action kinds named, and their meanings documented where the other mode enums live, without changing any behaviour.

Right now, an action's act code is a plain int. Whatever dispatches on it probably switches on literal values, and a reader has to work out from the branch bodies that 1 moves along the entity's own axes, 3 applies a world vector every update, 9 tracks a point in the target's space, and so on. AnimMode and ProjMode next to it are already int-backed enums with comments, so I'll add an ActionKind enum in the same style. It runs from ACT_FINISHED = 0 through ACT_INERTIA = 11, with explicit values so the numbers stay fixed. The comment will note that 0 means finished and that any code above 11 keeps the action alive while doing nothing.

I'll give the enum the int base type and keep it unscoped, like the others. That way existing int fields and any scripted callers that pass raw numbers keep working unchanged. The dispatch sites still need a look so they can switch over to these names. They must keep the "above 11 is a no-op" behaviour, and not start dropping or rejecting those actions. A test should pin each enumerator's value and check that an unknown code like 12 leaves the action in place.